Every lazily loaded system library (libcurl, FFmpeg, SDL audio, the tempo module, libarchive) repeats the same hand-written code: a struct holding a handle, a table of function pointers and a "complete" flag, a function-local static, and macros to look each name up. The copies drift and each new library needs yet another one. One shared way of loading a library on first use and exposing its table is wanted.

Today this file defines a private LoadedCurl struct. It opens libcurl.so.4, looks up every name in MORVEX_CURL_FUNCTIONS with FindSystemLibraryFunction, calls curl_global_init, and is kept in a function-local static. LoadCurl and Curl read that static. The archive reader, SDL, FFmpeg and tempo code carry nearly the same code, each with its own pointer macro. I want one generic LazyLibrary template, parameterised on the function table and declared in lazy_library.h, that owns the once-only, thread-safe loading and offers Load, Loaded and Functions. Each library then gives only two things: a FillTable that names the file through LibraryLookup::Use and looks up each function with MORVEX_LOOK_UP, and, where needed, a StartTable hook. For curl, curl_global_init has to stay in that StartTable hook, and Load must return false when it fails, just as before.

The headers turn LoadCurl and Curl into inline calls on LazyLibrary<CurlFunctions>. The template's body probably lives in lazy_library_loading.h, so this file instantiates it explicitly. The typed FindSystemLibraryFunction overload in system_library.h becomes unused and goes. The archive reader, with no start hook, should still load cleanly, which probably means the template treats StartTable as optional; I need to check that. Tests should pin three cases: Load returns false when the file or one of the symbols is missing, the start hook runs only once across threads, and Functions is only used after Load has succeeded.